When the tool runs as root but keeps the invoking user's environment (for example under sudo -E), it takes HOME and XDG_STATE_HOME at face value. Its rename journal then lands in the user's home, where root creates folders and files that the user does not own. A root run should keep its journal in root's own state folder, the Kestrix folder under .local/state in root's home directory as the password database gives it. It should leave the user's home untouched. That way a privileged run never leaves root-owned clutter in someone else's home.

DefaultJournalFolder probably builds its path from XDG_STATE_HOME, or from HOME plus .local/state, and adds Kestrix. For an ordinary user that is right. Under sudo -E, though, the effective user is root while both variables still point at the user's home, so RenameRun writes its journal there as root. The cause is trusting the environment to say whose home it is. For root that trust does not hold.

The fix I intend is in DefaultJournalFolder. When the process runs as root, it ignores HOME and XDG_STATE_HOME and takes root's home from getpwuid(0), giving pw_dir plus /.local/state/Kestrix/. I could instead compare the environment's home with the passwd entry and fall back only when they differ. That is more fragile, and it still honours an XDG_STATE_HOME that points somewhere else. Going straight to the passwd entry for root is simpler and clearly correct. The implementation change belongs in the journal-folder code, which still needs a look to confirm exactly how it reads the environment today.

The test has to change HOME and XDG_STATE_HOME, and that must not leak into other tests. So it runs the scenario in a forked child and reports through distinct exit codes. The parent turns those codes into a readable message: wrong folder, run did not begin, journal elsewhere, or taken name not refused. The user's home is a fresh folder under temp_, chowned to kOtherUser so it looks like someone else's home.

Inside the child, the test checks four things. DefaultJournalFolder must equal root's folder exactly, trailing slash included. beginListRun must succeed. journalPath must begin with that folder. A single rename of c to b must be the only outcome, and it must be Failed, because b already exists. Making the rename fail is deliberate: a failed run leaves no journal behind in root's real state folder, and the test removes nothing there either. Afterwards the parent checks that the user's home is still empty and that the tree still holds b and c with their original contents.